The shared test-support header does more than its job. Besides the temporary-home fixture, it defines a Workspace double that records opened URLs, and so drags platform foundation headers into every test that includes it. It should offer only the fixture.

Right now the header includes the foundation data and workspace headers and defines RecordingWorkspace. That class overrides runOpener so it stores each URL's absoluteString in opened instead of starting the opener at "/nonexistent/opener". Only tests about opening URLs need it. The host-process tests that include this header need only the temporary home with a Documents folder and the private working folder. So those tests, which I am reworking anyway, end up compiled against Workspace for no reason.

I take the class and both foundation includes out and leave temporary_home.h, filesystem, string and vector. The fixture still uses those. I still need to check which tests rely on RecordingWorkspace. Those probably should define it themselves, or include the workspace header directly. Otherwise they stop compiling. Nothing here changes how tests behave, so the check is simply that every test target builds and its tests run as before.